In Z-band mode 4, a straight feed move that goes from above the band to below it, or the reverse, is not cut. The part of the move that lies inside the band is lost with the rest of it. Such a move should be cut at both limits, in the order it meets them. The piece inside the band should be kept, and the pieces outside should close one run and open the next.

Today `line_move` cuts a move only when `out(P[2])` differs from `out(Q[2])`. A move from above the band to below it is out at both ends, so it never counts as crossing and is never split. `optim_zband_clip` also takes only one level, and it gives status -1 unless the two endpoints lie strictly on opposite sides of it. I considered calling the clip twice, but the scan goes on with the first piece after a cut, so that would mean juggling two partial cuts. I prefer one call that takes `za` then `zb`, with `zb` set to the end's Z when only one cut is wanted. The same entry point then covers both cases.

The clip must return status -1 and change nothing unless `za` comes first and both levels lie within the move. It must handle a zero Z change, and reuse the endpoint coordinates when an endpoint sits exactly on a level. A zero-length move, or one that already runs from `za` to `zb`, is left alone with status 0. `line_move` has to work out which limit the move meets first and pass the other limit as `zb`. A test should check that wrong-order or unreached levels leave Q, `piece` and `CMP_CHANGED` untouched. Another should check that a move down through the band keeps a feed piece from the upper limit to the lower. An existing test has a move from z 6 to -4, which probably needs to become a rapid so that it keeps its old meaning.